The finger, SMTP and POP fuzz targets each carry their own copy of the same harness. Each copy feeds socket reads from the fuzz input, accepts every reply at once, steps the conversation until input runs out or stalls, and then closes. I want one shared version, so that a fix or change to how conversations are driven is made once and cannot drift between targets.

Today FuzzedFinger subclasses pv::CFingerServer directly. It holds its own pvfuzz::ByteSource and overrides Receive to take from it. Its Send override traces the bytes and reports them all as sent. Run loops while the socket is valid and input remains, calling OnReceive then OnSend, and stops when a round consumes nothing. If the socket is still open at the end, it calls OnClose. The SMTP and POP targets repeat this almost word for word, so I am putting it in a class template over the server class. The template lives in the shared fuzz header, which now needs net/SocketThread.h for kInvalidSocket. It provides Connected, Step and HangUp. I chose a template rather than a free helper because Receive and Send must be overrides on the real class.

Step must keep the exact stopping rule: return false on a closed socket, on empty input, or on a round that read nothing. Then the finger loop reduces to a bare while over Step, followed by HangUp. POP needs care. Its pass-delay branch still has to continue before stepping, and it breaks only when Step fails while no delay is pending. A test should check that fuzz inputs give the same traced replies and the same termination as before.